NZ circuit projections only work when the parameters come from circuitProjection, because the meridian arc to the latitude of origin is a separate stored value set there. Parameters built or changed any other way give wrong northings. The arc should always follow latitudeOfOrigin.

At present, circuitProjection fills ProjectionParams::originArcM from meridianDistance at the latitude of origin. transverseMercatorForward subtracts that stored value for kNzCircuit, and transverseMercatorReverse adds it back. The value is a second copy of information already held in latitudeOfOrigin, and its default is 0.0. A kNzCircuit record assembled by hand, or one whose latitudeOfOrigin is edited afterwards, therefore projects with a zero or stale arc. Its northings come out shifted by that whole distance, and nothing flags the mistake.

I'll drop the field and compute the arc inside the projection code from params.ellipsoid and latitudeOfOrigin, using a small local helper. Then forward and reverse cannot disagree with the latitude. A meridianDistance call on each conversion is probably cheap enough. Keeping the cache and adding a setter would still leave a direct assignment to latitudeOfOrigin out of sync, so I won't do that. circuitProjection no longer needs the geodesy includes. Any other readers of originArcM still need a look, though the compiler will find them. Tests should cover a hand-built kNzCircuit record: it must give the same grid coordinates as one from circuitProjection, and a forward-then-reverse round trip must return the input.